Three of our golden-frame tests each compare a captured 1200×800 frame against a PNG in their own way. The high-score and title tests carry identical private copies of the comparison. The whole-game cut test has a thinner inline version. It only reports a count of differing pixels, never says where the first difference is, and does not save the frame it got. I want all of them to behave the same. That means the same failure report, the same saved actual frame for inspection, and the same `VARNOCK_UPDATE_GOLDEN` rewrite behaviour. A fix to one should then apply to all.

Right now the high-score test has an anonymous namespace with `kWidth`, `kHeight` and `CompareWithGolden`. That function builds the golden path from a fixed "tests/scores/golden/" prefix plus a name. If `VARNOCK_UPDATE_GOLDEN` is set, it rewrites the golden and skips. Otherwise it reads the PNG and checks its dimensions. It then counts mismatched pixels, remembers the first one, and, when any differ, writes the actual frame under `VARNOCK_BINARY_DIR`/golden-actual. The title test holds the same code with a different prefix. The whole-game test only counts mismatches with `EXPECT_EQ`, and in update mode it writes the golden and then compares against it instead of skipping.

I'll move one version into the shared helper file next to `ReadArgbPng`/`WriteArgbPng`, which means that file now needs gtest. The helper will take the full path relative to the source tree rather than a bare name. Each test then keeps ownership of its golden directory, and no prefix is baked in. For the saved actual I'll use the golden's filename, so the three outputs share one golden-actual folder; their names differ today. The old code indexed `expected` by the frame's length without checking that length, so I'll assert the frame is 1200×800 first. The "no golden frame … run with VARNOCK_UPDATE_GOLDEN=1" hint from the game test is worth keeping. ASSERT and GTEST_SKIP inside a void helper only leave the helper. Every caller calls it last, so that is fine.

With the file-level constants gone, the high-score capture uses the literal 1200 × 800 size. Each test passes its full golden path. The existing goldens should still match with no environment variable set. In update mode, the game test now skips like the others do.